The reported ISA level and flags describe what the processor can do, not what programs can actually run. If the operating system has not enabled the AVX or AVX-512 register states, their instructions fault, yet the report still claims x86-64-v3 or v4. On the machine the program runs on, the report should reflect the register states the OS enables: which states are enabled, which features the OS keeps off, and an ISA level capped accordingly. The simulated test machine has to be able to model this as well.

Today the platform has no way to ask for XCR0, so capture and decoding only ever see CPUID. The base platform is getting a virtual ReadXcr0 that returns nothing by default. The real Linux platform will run XGETBV only when leaf 1 reports OSXSAVE. Capture stores the result next to the other machine captures, and decoding uses it to lower the ISA level. This file is the simulated machine's header. It has to declare the override and hold the value it answers with, or tests cannot reach the new path at all.

I'm keeping the simulated value as an std::optional<uint64_t> that defaults to empty, with a setter SetXcr0. Empty matches the base default and a processor without XSAVE, so existing tests keep their current behaviour until one opts in. I considered deriving XCR0 from the simulated CPUID leaves. I'm not doing that, because the whole point is that the OS can enable less than the processor offers, and the test has to choose that independently. The read is logged as "xgetbv" in the same style as the other log entries, and I'm adding it to the log comment so test authors know to expect it.

Tests should pin down three things. A machine that reaches v4 but has an XCR0 without the AVX-512 states is reported as v3. One without the AVX state drops below v3. An empty XCR0 leaves the level alone. The capture test's bound on extra calls probably has to grow by one for the new read.